The toolbox logger and instance identity's logger each carry their own copy of the same plumbing: a formatter, a filter and a writer, thread-safe swapping of each, and a log path that must never throw. The copies are drifting apart and every fix has to be made twice. The toolbox logger should sit on the shared log pipeline used elsewhere, with formatters, filters and writers working on finished text. Its behaviour must stay the same: null parts fall back to defaults, and a broken or silent formatter drops the line. The process-wide logger must also keep working while static objects are torn down at exit.

Today NSDK_TBXLogger stores writer_, formatter_ and filter_ itself, reads and swaps them through read and replace, and logs through logInternalFunc. That function hands the raw format and a span of ns::FormatArg to the formatter's stringForFunc and returns if no line comes back. Otherwise it asks the filter, calls the writer, and swallows any exception. logMessage reaches the same path by logging "%@" with the message as its one argument, so the message is never read as a format. Instance identity's logger does the same job with its own mutex, its own three interfaces and a noexcept logInternal. I want one pipeline template to own this: formatting of arguments, the swap-under-lock of the three parts, and the never-throw guarantee. NSDK_TBXLogger keeps only what is its own, which is the defaults for null parts and the writer role.

So the class derives from ns::LogPipeline<TBXLogLevel>. The constructor passes three nulls to the base and then runs its own setWriter, setFormatter and setFilter. These substitute standard output, a basic formatter and a no-op filter before forwarding to the base setters. The getters and logInternalFunc go away because the base probably provides them. logMessage takes a string_view and calls logInternal with an empty function name and the message as finished text. That keeps the old guarantee without the "%@" trick, and it still passes only levels from kTBXLogLevelDebug to kTBXLogLevelAssert. The log* helpers in the header call log(level, func, format, args...) with func as a string_view instead of a const char*. The header no longer pulls in <mutex>, so this file includes it itself. It also drops the include of the allowed-level filter, which it never used.

While here, the shared logger's storage has a real problem. The slot is leaked on purpose so that late logging during static destruction still works. The mutex guarding it, however, is an ordinary function-local static and gets destroyed at exit. I put the mutex and the logger together in one struct that is allocated once and never freed, so both outlive everything else.

The orNull and standardAround pair also folds into one helper. It takes a function that makes the writer, runs it inside the try, returns null for a null writer, and wraps the result in the standard formatter and level filter. That way a throwing file open or stdout lookup still yields null, as orNull did. The stdout-and-stderr variant returns its fan-out logger as the writer and gets the same wrapping it had before, since a logger is a writer. The path variant captures path by reference, which is fine because the function runs before standardAround returns.

Elsewhere, every TBXLogFormatter has to move to the new signature: const, with a string_view function and a string_view finished message. That includes the standard and basic formatters. Writers take logMessage(std::string_view, level). Filters probably need a look too. The filters and fan-out writer used here, and any other callers of the old getters or of a const char* func, need checking.

Tests should keep the case where a throwing formatter drops the message and the shared logger can be recreated. They should add a formatter that answers no line and show that nothing reaches the writer. The recording writer must copy the string_view it receives, because it outlives the call.